The pno and dllgreyadvance benchmarks only measure whatever thread count the library happens to run with, so they show neither single-threaded cost nor how much running on every processor helps. Each of them should report both a one-thread run and an all-processors run for every width and mode, matching the other benchmarks.

Today BM_pno takes a product of the two widths, 4000 and 4001, and its list of modes, and BM_dllgreyadvance takes the widths and modes 1 to 6. Nothing sets the library's thread count before a run, so the numbers depend on some default and cannot show scaling. The shared header is getting a kThreads list, which holds 1 for a single thread and 0 for every processor, plus a threadsFrom<Pos> setup hook that calls dllsetthreads with state.range(Pos). The widths helper and Rotate already use them, so I follow the same pattern here.

I add kThreads as a third axis to each ArgsProduct. Then the thread argument sits at index 2, after width at 0 and mode at 1, so the setup hook must be threadsFrom<2>, not the <1> that widths uses. Getting the index wrong would silently pass the mode as a thread count. The bodies read only ranges 0 and 1, so they stay the same. Setup runs before each run, so one case's thread count cannot carry over into the next. A check should confirm that the registered names end in /1 and /0, and that dllsetthreads receives that value.